When something other than us holds the session block's shared-memory name, opening a session misbehaves. The cleanup deletes that object by name even though it is not ours. When the names then move to private ones, the lock and the block can end up under different name sets. A failed open also leaves a lock object behind. Opening should leave foreign objects alone, keep lock and block consistent for every process, and leave nothing behind on failure.

Right now, when no users are attached, DiscardSessionBlock calls SharedMemory::Remove on kSessionBlockName whenever there is no valid stale block to wipe. That unlinks whatever sits under the name, including an object that is not ours. I'll switch it to RemoveIfOurs with layout::kBlockSize, so only a block we left unsized is removed. Open then uses OpenOrCreate with the default rule. I'll ask for SizeRule::Exact so a mismatched object is refused. That probably makes the user's names switch to private ones, as RobustLock::Open now does when it finds no lock header.

The catch is that the lock was opened under the old names. Every later process will open the lock under the new ones, so the lock I hold no longer guards the block. After opening the block, I check lock->NameIsCurrent(). If it is false, I retire the lock (only when no users are attached), unlock it and go round the loop again so the lock is reopened under the new names. On the failure path, when the block is missing or the attach fails, I also retire the lock if users is empty, so no orphaned lock object remains. Retiring with users attached would break them, hence the guard.

Tests should cover three cases. A foreign object under the block name must survive. Open must still succeed afterwards, with a second process landing on the same lock and block. A failed open must leave no lock object behind.